The trailing comments on the table-size constants in the Preparation struct are aligned one column further right than the project's formatter wants. The file should match the formatter's output so format checks pass and later edits don't carry whitespace noise.

In Preparation, the four constants kMarkerSlots, kNewBookmarkSlots, kSectionSlots and kMaxSectionMarks each have a trailing comment, the first three giving the line range the table covers and the last giving the entries used. The comments line up, but with one space more than the longest declaration needs. The formatter probably aligns trailing comments at a single space past the longest line in the run. As they stand, these lines would show up as a diff under a format check and would be rewritten by anyone who formats the file.

I only remove that extra space so the columns sit where the formatter puts them. I keep the values 1001, 401, 11 and 8 and the comment text exactly as they are. This is whitespace only, so behaviour does not change and no test is needed. Running the formatter on the file and getting no output is the check that matters.